Both the classification and regression split steps take a mutable pointer to the presorted feature orders and enter the node themselves. The orders should be entered once by the outer growth loop, and the split step should only read them through a const pointer. That keeps node-state changes in the loop that owns their lifecycle.

Right now `trySplitNode` in both the classification and regression trees calls `presorted->enterNode(node.id, node.samples)` before building `NodeTrainingRows`. That is the only reason the parameter is a non-const `PresortedOrders*`. Meanwhile `growOuterTree`'s per-node lambda already owns the rest of the lifecycle, since it calls `presorted.release(node.id)` when a node doesn't split. Splitting enter and release across two layers is awkward. Any other caller of `trySplitNode` would also have to know the step mutates the orders. So I'll move `enterNode` into the lambda, just before `trySplit`, and make the parameter `const PresortedOrders*` in both headers and definitions. The header comments will say the orders are entered at this node. I'd rather do this than keep entering inside each tree's split step, because the mutation really belongs to the growth loop.

The change has knock-on effects. `NodeTrainingRows` must accept a const pointer, and `entered()`, `covers()` and `feature()` must all be const. Their declarations still need a look. While touching `train`, I'm restructuring it so that routers that don't read one row go straight to the full matrix. The presorted check then only runs for single-row routers, with `row` computed once. This keeps the same three paths: presorted, one row, full matrix.

Edge cases:
- A null `presorted`, for example with default-argument callers, must still work.
- A caller that invokes `trySplitNode` directly, without the loop, now sees unentered orders. `train` probably falls back on `entered()` in that case, though I should confirm it does.

Tests should pin that presorted and non-presorted fits give identical trees for both tasks.